The source-map code, and the loader of chosen files, each check whether a variables window is visible and then ask for its listing controls to be refreshed. Each does this through a different private seam. That duplicates the logic in several places and makes every fake windows object in the tests implement two variables-window methods. The goal is one shared way to refresh those lists, so that every layer behaves the same and the seams stay small.

Today clear_source_map, clear_source_map_for_load and clear_all_debug_information each ask st().windows whether variables_window_visible() and then call update_variables_windows_lists() on it. The loader host has its own refresh_variables_windows override that does the same through source_map_state.windows. The real source_map_link only forwards both calls to shell::window_refresh() and windows::update_variables_windows_lists(). So this seam carries a responsibility that the shell's window_refresh_service already owns. I'll give that service an update_variables_windows_lists entry, with a no-op in no_windows, and add a free shell::update_variables_windows_lists() in command_window next to refresh_variables_if_shown. It will do the visibility check itself.

Then these functions call that free function directly. The two methods come off SourceMapWindows, its link and both test fakes. One behaviour shifts: the refresh no longer depends on st().windows being set, because the no_windows default makes it harmless. A test should pin down that clearing the source map outside debug mode, with a fake window_refresh reporting a visible variables window, triggers exactly one list update, and none when it isn't visible.